In the presentation window, the lesson state's band under the top line has a fixed height. It relies on word wrap, so a long name or note gets cut off or crowded. The band should grow to as many lines as the name and note need, up to a limit, with the plots making room for it.

Right now the layout only gets a yes/no from LessonStateShown(), so the band is either there at its one size or missing. The StaticText wraps words by itself, which means the control decides where lines break and the layout never learns how many lines there are. I'd rather break the lines myself. I can measure them in the band's font and at the band's width the same way a picture draws them, using NoteLines capped at kMostNoteLines. Then the line count goes into LayoutFor, and the joined text goes into the control with wrapping turned off. The width has to come from a plain layout without the band, so measuring doesn't depend on its own result.

In the header I declare LessonStateLines() returning a vector of strings, keep an int member lessonStateLines_ alongside lessonState_, and update the comment. There are edge cases. With no lesson or no current state, the list is empty and there is no band. If no measuring picture can be made, the band probably also disappears. Both Layout and Relayout need to recompute the lines. A test should check that a long note gives a taller band, capped at kMostNoteLines, and that having no state gives none.